Presenting a full-screen ad screen misbehaves in two ways. On systems from 3.2 on, it hides the status bar even when the screen is not presented full screen, and shows it again on dismissal. When there is no key window with a root controller, the screen is presented by the caller's controller, and the appearance callback is sometimes never delivered. The screen then stays unresponsive to touches and its delegates never hear that it appeared. The screen's root view should also fill its parent and be opaque black and clipped.

Today presentFromViewController records whether the status bar was hidden and, if it was not, hides it unconditionally. It then picks the key window's root view controller as presenter, falling back to the parent. It walks to the top of that controller's presented stack and presents the retained self modally. relinquishScreen reverses the status bar change under the same condition. viewDidAppear calls the base class, turns user interaction on and then acts when this is the first LMN controller. Nothing else turns interaction on, so a missing appearance callback leaves the screen frozen.

For the status bar I want one predicate that both the present and dismiss paths consult, so they always agree. I'll call it hidesStatusBar. It is true on systems older than 3.2, where every modal covers the screen. It is also true when modalPresentationStyle() is full screen. Putting the same check in both places keeps the "was hidden" bookkeeping symmetric. A form-sheet presentation on a newer system then leaves the bar alone both ways.

For the missing appearance I'll split the presenter choice into its own presentSelfFrom. That lets me see whether the root controller was used. Only when it was not, when the parent presents, I'll schedule a fallback on the main run loop after kAppearanceFallbackSeconds (0.6 s) that calls viewDidAppear(true). I prefer this to always calling viewDidAppear myself right after presenting. That would run the appearance logic before the animation finishes, and on the root-controller path the real callback is reliable anyway. The block captures a weak pointer, so a screen torn down in the meantime is not revived. It only fires if interaction is still off.

The fallback and a late real callback could both arrive. So viewDidAppear itself has to be idempotent: it returns early when interaction is already enabled. That treats "interaction on" as the marker that the post-presentation appearance has been handled. It relies on interaction being off until then, which is probably set up before presentation and still needs a check. A later reappearance, say after a nested screen is dismissed, also skips the work. That matches "acts on the appearance that follows a presentation." The header needs the new declarations and the constant, and this file needs the run loop include. I'll also add viewDidLoad to set up the root view: flexible width and height, opaque, black background, clipped to bounds.

Tests should pin down several things. With the full-screen style, the status bar is hidden and restored. With a non-full-screen style on 3.2 or later, it is never touched. With no key window root controller, advancing the clock past 0.6 s enables interaction and fires the appearance work once. A real viewDidAppear followed by the fallback does not repeat the first-controller work. A screen released before the timer fires does nothing.